Importing large G-code programs is slower than it should be. Nearly every line of a real program is a plain move, one motion code with its axis and centre words, yet each line pays for the whole scan and for the reader's full pass over every modal setting. The number parsing also steps through digits one at a time. I want the import to be noticeably faster on big files. It must read exactly the same moves, marks and warnings as it does today. No line may ever take characters from the line after it.

Right now `ScanLine` takes only the line and fills a `Block` with about fifteen modal fields, all plain `int` and all set to -1 but `motionWords`, which starts at 0, plus the flags and the words. The reader then runs `Apply` on every line. `Apply` checks units, distance, arc centres and the rest of the modes one after another before it reaches the motion. For a line like "X10 Y20" every one of those checks finds nothing to do. Numbers go through `ReadNumber` and `decimal::Scan`, which stop at the end of the line's `string_view`, so they cannot read ahead in wider chunks.

I'll do two things in the header. First, `Block` gets a `special` flag. The scanner sets it whenever the line holds anything beyond one motion code, its axis and centre words, and the words that say nothing of the path. That covers a G code of any other role, a second motion code, any M code, L, and a letter given twice. With that flag the reader can take a short path: if the line isn't special and neither polar mode nor a cycle is in force, it copies the motion code if there is one and goes straight to the motion handling. I'm splitting that handling out of `Apply` into a `Motion` function so both paths share it.

I prefer this to making each mode check cheaper. The scanner already sees every word, so deciding "plain or not" there costs one OR per code. Even a cheap check in the reader would still cost a branch per mode on every line. The rule has to lean toward marking lines special. Any code whose effect the reader handles through the modes must set the flag. Otherwise the short path would quietly drop it.

Second, `ScanLine` gains a `readablePast` count, the number of bytes after the line that may be read but never consumed. `decimal::Scan` can then take eight digits at a time near the line's end without overrunning the buffer. The reader passes the distance from the line's end to the end of the program. The default of 0 keeps every other caller exactly as it is now. Alongside this, the code fields shrink to `int16_t` and are grouped after the flags, so a `Block` is smaller and cheaper to set up for every line. Every code value fits, since the largest is 923. `motionWords` counts words, so a line would need more than 32767 motion words to overflow it, which I can accept. Still, the assignments in the scanner that store `code` need explicit `int16_t` casts.

The edge cases are the ones near the boundaries. The last line of the program has nothing readable after it, so it must take the byte-at-a-time path. A number that ends the line must stop there even when the next line starts with digits. A line with a byte-order mark has its start moved, but its end stays put, so the distance computed from the line's end is still right. Repeated letters and a second G0..G3 on one line must mark it special, so the full path still reports them. While I'm in the reader, I'll also add early returns to `Rely` and `NameUnusedLetters` for the common case where there is nothing to name. `RoundHalfAway` is replaced for drawn coordinates with a truncate-and-compare `Round` that has to give the same result for every value that `Fits`.

Tests should check that plain-move lines read through the short path give the same records as before, including arcs with I/J or R. They should check that mixed lines, such as a move with G91 or M3 or with two motion codes, still apply their modes. They should check that a number at the end of a line followed by digits on the next line is read without those digits, for every position in an eight-byte step. And they should check that `Round` agrees with `RoundHalfAway` near halves and for negative values.